Every stream implementation currently has to write its own seekToStart, seekForward and seekBackward. They disagree about negative counts and overflow. The memory streams do no checking, while the file streams reject both. Relative seeking should behave the same on every input and output stream, without each class writing it again.

Today IOutputStream and IInputStream declare seekToStart, seekForward and seekBackward as pure virtual. Each concrete stream fills them in. FileInputStream and FileOutputStream check for a negative count, for overflow past the int64 maximum, and for a backward count larger than the position. The memory streams just add or subtract, so an extreme count can overflow there. I will give the interfaces default bodies. seekToStart becomes seekTo(0). The relative seeks compute their target with a shared helper, relativeSeekTarget, from the new Seeking header, and then call seekTo. Plain arithmetic in the base class would copy the memory streams' overflow. One helper means one place holds the checks.

The helper has to keep the file streams' rules: reject negative counts, forward overflow, and backward seeks past zero. Then I can drop the overrides from the file and memory streams. Tests should cover the extreme counts, a zero count, and a closed stream.